When a variable is renamed on XMILE export, the note it gets says only that XMILE "reserves the name or does not tell it from another". The user can't tell which of the two happened, or which other variable caused the clash. The note should say plainly whether the name is reserved, or which already-written name it cannot be told apart from, so the user can fix their model.

Today TXmileNames keeps an unordered_set of the keys (XmileNameKey) already taken. When a name must be suffixed with _1, _2 and so on, it pushes one combined message, because the set no longer knows who holds a key. I want the key mapped to the name that took it. So I turn taken into an unordered_map from key to written name, and emplace XmileNameKey(name) → name. Then I can split the note. If the key of the wanted name is taken, I say XMILE does not tell "wanted" from the stored name. Otherwise the renaming loop ran only because IsReserved was true, so I say XMILE reserves the name. The unordered_set include goes. unordered_map probably comes in already through the header, but I should check.

There is an edge case. If a name is both reserved and taken, it reports the clash, which is the more useful message. A test should pin both texts. Two variables whose names differ only in ways XmileNameKey folds together should give the "does not tell" message naming the first one. A reserved name alone should give the "reserves" message.